The test shape helpers have no outline with thousands of points whose jagged edge falls between grid rows and columns. Without one, the new whole-grid inside test and the quad tree cells cannot be checked against the point-by-point inside test on large, irregular outlines.

The shape helpers offer Circle and a self-crossing wavy band. Neither gives a large, closed, counter-clockwise outline whose edges pass at odd angles between the sample rows and columns. Such a shape is the one most likely to expose a disagreement between the row-based grid test and IsPointInside. I'll add a flower that takes `count`, `waves` and `jag`. Its radius is 10 plus 3·sin(waves·a), and every odd point is stepped out by `jag`, so the edge zigzags finely. It keeps `count` distinct points and closes by repeating the front point, because the inside tests only answer for closed lists.

Using double for the angle and radius and then casting to float keeps the points reproducible. Both the PointList grid test (2000 points, 7 waves) and the BlockManager quad tree test (20000 points, 9 waves) will use it. That matches the comparison the tests need: every grid cell, or every cell centre, must agree exactly with IsPointInside.